The spring reverb sends each sample pair through a cascade of dispersion all-passes, and today each stage makes its own pass over the block: every stage reloads its four-back histories, runs over all the samples, and stores them back before the next stage starts. That work repeats once per stage, in a reverb that is being moved onto paired SIMD lanes for speed. The whole cascade should run in a single pass over the samples. The output must stay bit for bit what the stages give when run one after another, so existing sound and tests do not change.

Right now StretchedAllPass::processPair handles one left/right pair of stages. It packs the four-slot x and y histories into two-lane vectors, steps through the samples in groups of four so that sample h of a group meets history slot h, and computes y = coef·x + x[h] − coef·y[h]. It writes y back into the buffer in place. At the end it rotates the slots by the leftover count and stores them back through flushTail. To run a cascade, the caller has to call it once per stage, so the buffer is read and written once per stage and each stage's histories are loaded and stored separately.

The key fact is that in a cascade, stage s's input is stage s−1's output. Its four-back inputs are therefore the previous stage's four-back outputs, so xHistory of stage s always equals yHistory of stage s−1. That means I don't need two arrays per stage. Stages + 1 histories are enough: history[0] holds the first stage's inputs, history[s+1] holds stage s's outputs, and the same array is also the inputs of stage s+1. Inside the step, each stage's y goes straight on as the next stage's x, and only the final value is written to the buffer. I'll make the stage count a template parameter so the arrays have a fixed size and the inner loop can unroll. processPair becomes the one-stage case, so its callers and its behaviour stay as they are.

Loading relies on that invariant. history[0] comes from stage 0's xHistory, and every later history comes from a yHistory, so a later stage's own xHistory is never loaded. I'll add a jassert, which needs juce_core, that each later left stage's xHistory matches the previous left stage's yHistory. That catches a caller that ran a stage on its own or reset one stage without the others. On the way out, each history slot is flushed once. The same flushed value is stored both as stage s's xHistory and as stage s−1's yHistory, so the invariant holds after every call. Between stages within a call nothing is flushed, and the stage-by-stage form doesn't flush there either: it writes y into the buffer unflushed. So the arithmetic per sample should be identical.

I considered keeping per-stage calls and just fusing the history loads, but that still makes one pass over the buffer per stage. A scalar per-sample loop across stages would lose the two-lane pairing. The chained lane form keeps both the pairing and the single pass.

A test should show that the cascade in one call matches the stages run one at a time bit for bit. That should hold across block lengths that are not multiples of four, so the rotation of the history slots on write-back is exercised, and across calls, so the flushed histories carry over correctly. The BPBReverb paired-versus-scalar test, which runs the dispersion stages through processPair one sample at a time, covers much of this. It is also worth checking the flushTail behaviour where the scalar reference flushes after every single-sample call.